Sweeping a page calls back into the memory manager once for every dead slot. Each call updates the live-byte and node-in-use counts and clears the slot's in-use flag. For a page with many small dead buffers this means one indirect call per slot, all to adjust the same few counters. The sweep should do its per-slot work locally and report to the memory manager once per page instead.

Today sweep_page walks each word's dead bits (used and not marked) and calls g_release on every dead slot before chaining it onto the page's free list. The memory manager's release_dead then calls series_changed, subtracts the buffer's footprint from live_bytes, and for a paged slot clears SER_IN_USE and decrements nodes_in_use when the slot has a node. All of that is either local to the slot or a counter adjustment that can be summed. Paged slots in one page share a size class, so their footprint is presumably CLASS_SIZES[p->klass] plus BUFFER_OVERHEAD; I need to check that this matches footprint() for a paged slot, or live_bytes will drift. I will call series_changed and clear SER_IN_USE in the sweep itself and count the dead slots that have a node. Then one callback receives the total bytes and that named count, and only when something was freed. The slot keeps its node, so the node table is still left alone.

Forget keeps its per-slot signature, so it becomes its own type, and init takes the new pair. On the manager's side, release_dead shrinks to the C-allocator case, which frees the node. I should check that nothing else still sends paged series through it. A test should sweep a page that mixes dead slots with and without nodes. It should then check that live_bytes and nodes_in_use drop by exactly the right amounts and that the dead slots no longer carry SER_IN_USE. A page with nothing dead should leave the stats untouched.